Two test files each carry their own copy of the same Python plumbing: a hard-coded interpreter path, a check that the needed modules can be imported, and a popen loop that writes a script, runs it, and gathers its combined output. The copies can drift apart, and every new cross-check against a Python reader would mean pasting them again. The aim is one shared place for this helper behaviour, with both tests keeping their current skip-and-compare behaviour.

Right now this test defines its own kPython as "/usr/bin/python3". Its modulesAvailable builds a `-c 'import dbfread, statsmodels'` command and treats an exit status of zero from std::system as success. Its runChecker writes check_cities.py, popens the interpreter with stderr merged into stdout, reads the output in 4096-byte chunks, and returns "cannot run …" when popen fails. The KML test repeats the same code almost line for line. The only real differences are the import list and the extra file arguments that runReader passes through. That makes the helper's signature clear: pythonImports takes the module list as a string, and runPythonScript takes a script name, its source and optional arguments. I'm putting both in the support directory next to temp_folder and the recording reporter, and exporting kPython from there so `using testing::kPython` keeps working anywhere it is still referred to.

This file then no longer needs <cstdio> or <cstdlib>. The KML test drops them too but still needs <cstring> for its own code. The shared helper has to keep the same behaviour: it writes the script to the current directory, which is the TempFolder the test created, it keeps 2>&1 so Python tracebacks land in the captured output, and it appends the arguments only when some are given. No new test is needed. The existing assertions on the checker output, and the skip when the modules are missing, should behave exactly as they do now.